The help window takes its colour scheme from the options dialog. So it depends on that form, and its source file also holds a main-window menu handler. That couples unrelated pieces. The help text should take its colours straight from the run's reader settings. Each window's file should hold only that window's code, so the help window can be built and tested without the options form.

Right now TShowCommandForm keeps a reference to TOptionForm and calls options_.color() in FormShow to colour Memo1. The options form acts as the live holder of colour and zoom, and the main window pushes both into it at start-up. The same source file also defines TMainForm::Aiuto1Click, which needs mainform_ui.h and program_ui.h. The info form's file does the same with Informazioni1Click. Those handlers belong with the main window.

The main window is moving to a single ReaderSettings held in windows_->settings, filled once from the ini file. So the help form should hold a const ReaderSettings& and read settings_.color in FormShow. The alternative the code suggests is copying the colour into the form at construction. I'm avoiding that because a change to the colour during the run would not show the next time the window opens. A reference to the run's settings keeps it live. The header then includes shell/settings.h instead of forward-declaring TOptionForm.

Aiuto1Click and Informazioni1Click move into the main window's file. That file now includes showcommandform_ui.h and infoform_ui.h, and the three includes drop out here. Whoever constructs TShowCommandForm still needs a look, so it passes windows_->settings. Tests that set zoom through OptionForm switch to settings.zoom. A test should check that the help text's colours follow settings.color when the window is shown, including after that colour changes between openings.